Forms have no clickable web link. Today an "about" box or help pointer has to use a plain label and wire up its own click handling, cursor and hover colour, and it cannot open the address in the user's browser. We want a label-like control that looks and behaves like a hyperlink and opens its address with the desktop's default handler when clicked. The address and the hover colour must be settable.

TLabel already gives me caption drawing, click handling and the mouse enter/leave hooks, so the link is best built as a subclass instead of a separate control. In the constructor I set the hand-point cursor and add underline to the font's style. I call FontChanged so the change takes effect, then SetParentFont(false) so a parent font change does not strip the underline. The hover colour must not be written into Font(), or the label would keep it after the pointer leaves. So I apply FActiveFontColor to the canvas font in Paint, only while MouseInControl() and Enabled(). MouseEnter and MouseLeave call the base handler and then invalidate. SetActiveFontColor returns early if the colour is unchanged and repaints only when the pointer is over the label.

Click calls the base Click first, so any OnClick handler still runs, and then opens the URL only if it is non-empty. Opening goes through a protected virtual OpenURL that calls ShellOpen, which means the file needs the os/Shell.h include. Because OpenURL is virtual, tests can override it and record the address instead of starting a browser. A test should check three things: a click with a URL hands over exactly that string, a click with an empty URL hands over nothing, and the user's click handler still fires in both cases.